When the chassis refuses a stream's transmit configuration, the IGMP test plan ignores it and reports the stream as set up. The stream may then send with the wrong settings or not send at all, and its results still get measured. A refused configuration should count as a failed stream or a failed IGMP send.

Today writeIgmpMessage builds the IGMP frame into the entry and then, unless hardwareSkipped(), calls Kv_TQModule_FillTxPkt_TxConfig with txConfig(1). It throws away the result and always returns true. The data-stream side does the same in dataTxConfig with txConfig(0). So a refusal from the chassis is lost. Worse, writeIgmpMessage is a const frame writer with a hardware side effect hidden inside it. I'll take the transmit configuration out of it, so it only writes the frame, and add igmpTxConfigTaken(entry). That call returns true when hardware is skipped or when the call returns nonzero. This matches the dataTxConfigTaken form I'm giving the data side. I'm not keeping the call inside writeIgmpMessage and turning its bool into "config taken", because the bool already means "frame built" and callers need to tell the two failures apart.

The callers then have to make the check themselves. sendIgmpByTable should fail after buildIgmpEntry when the configuration is refused, and sendIgmpByNic should not send such a frame. Any other path that used writeIgmpMessage and relied on it sending the configuration probably still needs a look. A test should stub TxConfig to return 0 and pin down that no entry is added or sent and the send returns 0. In skipped-hardware mode the result should stay 1.